The profile window can only be zoomed from its context menu. Users who work from the keyboard expect "+" to zoom in and "-" to zoom out, as other viewers do. The orbit window has the same gap, and its orbits can only be cleared through the menu. Pressing the obvious keys on a focused window should do these things.

TProfilForm has zoomIn and zoomOut actions, UnZoom among them, and they are reached only through the context menu. The actions are added to the widget with addActions, but no shortcut is set on them, so pressing "+" or "-" does nothing. I plan to give each action a shortcut, which also makes the key show in the menu. I will also override keyPressEvent so the keys work when the window has focus but the shortcut is not seen. Any other key goes on to QWidget::keyPressEvent. I am doing the same for TOrbitForm, and there Delete also clears the orbits. Both headers need the keyPressEvent override declared.

The test should press "+" five times and check that the zoom lands on 8.0. Then it presses "-" nine times and checks that the zoom reaches 0.25. The title should then end in "[0.25X]", which shows the caption updates and that the zoom stops at its lower limit instead of going past it. Pressing "+" once should raise the zoom by one step, not two, even though the shortcut and the keyPressEvent handler can both react to the key. Yet the count of key presses in the test goes past the zoom steps to each limit, so it does not match them exactly.